When the focus moves between controls of a form, for example by Tab from a memo to a button, the control that loses it is not reliably told. It can miss its exit notification, so its OnExit-style handling does not run. Every focus move should notify the control being left and tell the form's controls where the focus went.

Right now TCustomForm::SetFocusedControl takes the "previous" control from FActiveControl. It sends CM_EXIT to that control only if it differs from the new one and the form contains it. The trouble is that SetActiveControl records the new active control before ::SetFocus moves the focus. By the time the focus notification reaches SetFocusedControl, previous already equals Control, so the memo never gets CM_EXIT. So I track a separate FFocusedControl, meaning the last control that really had the focus. I use it as "previous" and update it together with FActiveControl. Patching SetActiveControl to send the exit itself would split the logic and would miss focus moves made by clicking.

A second raw pointer needs the same care as the first. RemoveControl today clears only the active control. I replace that with ForgetControl on the form, which clears both pointers when the removed control contains them. That is also why I can drop the ContainsControl check before sending CM_EXIT. In the Tab test, I record the memo's messages across the Tab. The memo should receive CM_EXIT, and a CM_FOCUSCHANGED whose LParam is the button; the second probably comes through the form's broadcast of that message.